The material sheet shows a material's name, CAS number, FEMA and CE numbers, synonyms, its four texts and the bare names of its suppliers. It has no way to show the material's notes or what each supplier charges and says about it. The main window is getting a View-menu toggle, "&Prices and notes", that is remembered between runs. When it is on, the printed sheet should also list the notes after the texts and give each supplier's price and comment. The selection exports, CSV and PDF, should follow the same setting, so what is exported matches what is shown.

Today TPrintMaterial builds one fixed chain of bands. ChildBand3 carries the literature and leads straight to ChildBand4, the SUPPLIERS heading. QRSubDetail3 then prints one supplier name per link, bound to TableMatSupp. The sheet never reads the material's notes field or the link's price and comment. The holder owns its own layout and cursors, and the CSV export reads through those cursors. So whatever I make switchable has to sit on the sheet object itself and not only in its presentation.

My plan is to build both layouts once, in createBands. I add a notes child band, ChildBandNotes, that also chains on to ChildBand4. I add a second sub-detail, QRSubDetailPrices, with name, price and comment side by side over the same links. A new setPricesNotes(bool) then rewires the sheet. It points ChildBand3's child at either the notes band or ChildBand4. It hands TableMatSupp to exactly one of the two sub-details and gives the other nothing, so the unbound one prints nothing. Toggling bands and datasets is cheaper than rebuilding bands per run, and it keeps the sheet's object names stable. I keep the flag in m_pricesNotes behind a pricesNotes() getter so the export side can ask for it.

Callers have to change too. The main form applies the toggle when it makes PrintMaterial, and again whenever the menu item changes. SelectionExport keeps its own copy of the flag and passes it to its lazily made sheet. I need to check that the CSV writer really picks columns from the sheet's bound fields. Tests should run the sheet with the flag off and confirm it still prints no notes band and only the names. With the flag on, the notes should come between the literature and the suppliers, and each supplier row should carry its price and comment. Flipping the flag twice should restore the original chain.